Ordinary idea-built levels, such as level 63 with key 2 and an angle block, are judged too narrowly. The current criteria ask for the piece planted on the goal line and for walls in pieces. Those rules favour placement tricks over the level's idea. Levels should be judged on the idea measures themselves, with few stones standing alone, so the generated boards teach the intended combination. Boards must stay joined to the previous level and come out the same whatever the thread count.

The generator currently scores ordinary idea levels by whether the piece sits on the goal line and whether the walls are broken into pieces. The test comment for AnOrdinaryLevelIsBuiltOnItsIdeaAndJoined names both. I want scoring to rest on the idea measures, with both features essential and a penalty for isolated stones. The goal-line and wall-piece rules go, since they pull boards toward shapes that don't exercise key 2 plus an angle. That change lives in the generator's evaluation code, which still needs a look. Probably the fitness shape gets harder to climb, so a search budget of 200 evaluations per attempt with a single attempt may no longer find a board that passes.

The test needs to follow. I am raising ideaEvaluationsPerAttempt to 600 for the single-threaded generator and for the two-thread one. Both must match, because the test compares their boards cell by cell to prove the result doesn't depend on threads. I am keeping ideaAttempts at 1 so runtime stays bounded. The comment should describe the new criteria. The plan checks stay as they are: level 63 has ideas with FEATURE_KEY2 | FEATURE_ANGLE, and level 64 is designed. The test should still pin down that both features are essential, that the board joins the prior level, and that both thread counts give identical boards.